The main window class has grown too large. It owns the project-file commands and state (project text, the current project file, unsaved-change tracking, save, save as, discard all) alongside menus, windows and editing. We want that file handling in its own piece, reachable from the main window, so each part is easier to read and test. The monkey test and the other tests must keep checking the same invariants through the new access path.

The monkey test in this file reads project state straight off CMainFrame. It calls frame_.ProjectText() to snapshot the saved text, to take a before-value around each gesture so it can count steps that change something, and after Discard and Reopen. It calls frame_.HasUnsavedChanges() in BrokenInvariant to compare against isWindowModified() and against savedText_. Once the file handling moves behind frame_.Files(), those members are no longer on the frame, so every call has to go through the accessor. The logic stays as it is: the same title-marker check, the same "changed but counts as unchanged" check, and the same changingSteps_ count. I am not adding forwarding methods on CMainFrame. That would keep the old surface alive and defeat the split.

Other tests need the same mechanical edit. The save tests use GetProjectFile, OnSaveProject, OnSaveProjectAs and OnDiscardAll. The change-list test uses OnSaveProject and HasUnsavedChanges. The recovery helper writes ProjectText. Calls that stay on the frame, such as OpenFile, Action, isWindowModified and windowTitle, need no edit. Trigger(CommandId::kDiscardAll) is one of these, so the action probably now routes into the file part, and that wiring needs a look. The monkey run and the modified-marker test should still pass without change. They pin down that isWindowModified follows the moved HasUnsavedChanges, and that a project counting as unchanged still has the text taken after the last save, discard or reopen.